The flight-controller simulator's --firmware option accepts only versions up to 255. Real controllers carry a wider firmware version, so upgrade flows built on version numbers above a byte cannot be exercised against the simulator. The simulator should accept versions up to 65535. The parameter read should keep reporting the low byte. The upgrade-info reply should report the full version together with the flash size. A firmware state file holding an invalid version, such as a negative one, should end the simulator with status 2, name the file on stderr and print nothing on stdout.

Today the option-rejection table treats "--firmware 256" as too big, so the simulator's firmware version is held to a single byte. That matches the one byte at offset::FirmwareVersion in the ReadParameters reply. It does not match the upgrade-info exchange on command 0xB0, which has room for a two-byte version and the flash size. The window and fctool upgrade paths probably want to see realistic versions there. I am widening the accepted range to 0..65535 instead of adding a separate option for the upgrade version. One number stays the single source, and each reply takes what fits. The parameter block keeps only the low byte (300 comes out as 300 & 0xFF). The upgrade info carries it whole, little endian, at offset::Payload + 4 and + 5. The flash size byte at offset::Payload + 2 reads 4, meaning 0x00040000, or 256 KiB.

The rejection row moves from 256 to 65536, the first value past two bytes. Otherwise 256 would now be wrongly refused, and the table would check a limit that no longer exists. The firmware version also lives in the file given by --firmware-state, and it needs the same range check as the command line. I want a bad value there handled the way the existing invalidStateFileEndsWithStatusTwo case handles a bad state.conf: exit code 2, the file name in the error text, and an empty stdout. A negative version is the clearest bad value. I still need to check where the state file is parsed and whether it shares the option's validation or needs its own check.

The tests should pin down three things. First, 300 goes in, the ReadParameters reply shows its low byte and the 0xB0 reply shows 300 whole plus the flash size. Second, 65536 is refused. Third, version=-4 in firmware.ini ends the run with status 2 and the message naming the file.